The hardware graph-filter steps (begin, prepare pass, the per-filter apply calls, end, finish) do no real work: they only leave entries in the recorded-call log, and the filter bodies discard whatever the hardware dispatch returns and report success. With shaders usable, no filter actually runs on the GPU. The hardware path should really draw through the device backend and plan its passes. Its results should reach the callers, and it should behave predictably when there is no device. The tests should check that behaviour rather than the call log.

Today each hardware-capable filter body in the filter code, such as ApplyMonoFilter, ApplyInvertFilter, ApplyHsbFilter, ApplyLevelFilter, ApplyDownScaleFilter and ApplyYuvToRgbFilter, calls its Graphics_Hardware_* dispatcher when ShaderAvailable is 1 and then returns 0 no matter what happened. The hardware-only scalers work the same way: ApplyBicubicFilter calls the dispatcher and falls through to return 0. The test file for these filters leans on this. It clears the recorded calls, applies a filter, and compares the log against exact strings like "Graphics_Hardware_ApplyMonoTone(0,-0.5,0.196078)". It also reads the Gauss kernel weights out of the logged arguments to check the kernel cache.

I am going to make the hardware steps real. The device backend will set draw state at begin and restore it at end, and the begin step will plan the passes. Once that is in place, the dispatchers' return values mean something, so each body returns the dispatcher's result directly. The level filter's lookup graph and its gamma move out of file-local statics into a shared shader-slot structure, so the backend can reach them. RunGraphFilterOrBlend sets job.passIndex before PrepareFilterPass, because the backends work out each pass's output from its index. It also clears the source in place after the first pass only when lastResult is non-negative. If a hardware body fails, the caller's graph should not be wiped.

The call-log assertions cannot survive this. The recording backend is no longer where these calls land, and the exact argument strings stop being a stable contract. I could try to keep the log by adding recording hooks inside the device backend, but that would pin implementation details again. The movie test in another file already shows what actually gets recorded now: D3D9 draw-state calls at begin and end. So I am dropping the Names() helper and the Gauss kernel-cache test, which only inspected logged arguments. I am keeping the behavioural checks. The file needs the hardware header, because the new test calls Graphics_Hardware_BeginGraphFilter and friends directly.

One new test pins the software planning done without a device. A non-blend Gauss plans two passes with a work graph. Invert, HSB and SSAO plan one pass and no work graph. A blend Gauss plans one pass. A non-zero x1 or destX forces a work graph. PrepareFilterPass should leave the source at 5 and write the destination 9 as output. End and Finish should return 0. The Gauss software test keeps its pixel checks but stops asserting the step sequence.

The other test turns on ShaderAvailable and runs every filter type, including type 1 (Gauss) this time, plus both blends. Each call should return 0, and the graph must stay 0xFF102030 everywhere, since nothing is drawn. The down-scale case still expects the source to be cleared after the first pass, which means ApplyDownScale has to return a non-negative result on the deviceless path. Otherwise the new lastResult guard would skip the clear.

One thing needs a look. The movie-frame conversion now expects -1 from Graphics_Image_MovieFrameToGraph under the recording backend, while ApplyGraphFilter with type 13 or 16 is expected to return 0. The likely reason is that the movie path checks a different result from the YUV dispatch than the generic apply entry point reports. I should confirm that both expectations hold against the real return paths instead of assuming it.